In AEffGUIEditor, onKeyDown and onKeyUp each copy the host's key record into the view-side key structure field by field, with the same code in both. Keeping two copies in step is fragile. Both handlers should share one translation, and their behaviour should stay the same.

Right now onKeyDown and onKeyUp each return false when there is no frame. Otherwise each builds a VSTGUI::VstKeyCode by copying character, virt and modifier from the host's VstKeyCode, then passes it to frame->onKeyDown or frame->onKeyUp and checks for a result of 1. If that mapping ever gains a field or needs a fix, both copies have to be edited in the same way. I plan to move the copy into one helper in an anonymous namespace so it stays local to this file. I won't add a member function, because the header doesn't need to change for this.

The helper takes the host record by const reference, since it only reads it. The early return on a missing frame and the == 1 check stay in each handler unchanged. A test should confirm that character, virt and modifier arrive unchanged at the frame for both key down and key up.